The check that runs every command of the command-line tool against a real mail folder has no proper case for the new import command. Today it builds each command's lines from its output formats, its window buttons and its export targets, with the mail folder as the argument. Import does not fit that pattern: it needs a source, a file to read and a folder to write into. The check should run import from every supported source, with and without a report, reading a file from the mail folder and writing into a separate folder, so that import is covered like the other commands.

CommandLines walks cli::Commands() and, for each one, builds a set of option lists. These come from the formats it writes, the expand buttons and the export targets. Each list is then run against the mail folder. main runs every line through cli::Run, counts a command in `ran` only when its status is not kExitError, and fails a line that gives kExitUnreadable or prints nothing at all. Import is the one command that writes. Given only the folder, it has no source and no destination, so the generic option loop cannot build a meaningful line for it.

I will give CommandLines a second parameter, the folder to import into. main passes a folder named Imported beside the mail folder under the work directory, so nothing is written into the folder being checked. When command.accepts.import is set, I clear the options and push complete lines directly. There is one line per source in exchange::ImportSources(), each run without and with --report, each with --from, --into and the mail folder's NOTES.TXT as the input. Clearing the options means the shared loop adds nothing more for import. That is simpler than teaching the generic loop about a positional input that is not the folder.

NOTES.TXT is probably not a valid file for most sources, so import will often end in kExitError. Other commands do not count an error as having read the folder, but an import run that ends in an error still counts here. The unreadable and empty-output checks still apply, so every import line must still say something and must not report the folder as unreadable. The behaviour of the written lists, including that a failed import leaves nothing behind, belongs in the import folder writer's own tests.